When the host hides the plugin window but keeps the editor alive, a running preview should not keep sounding in a window nobody can see. Hiding the window should pause the preview and keep its place. When the window is shown again, the row that was playing should still be the current one and should show the paused state: the button reads "Play preview" and the waveform progress sits at the paused point. The next click should resume from that point. A preview that finishes loading while the window is hidden should load but wait paused, not start on its own.

Today the preview ends when the editor goes away: `closeWindow` in the test support calls `editorBeingDeleted` before the editor is reset, and a drag of a row's file also stops the preview. A host can also just hide its window and keep the editor. That case probably has no matching handling, so playback continues while the user cannot see or reach the controls. Reacting only to the editor's deletion cannot cover it. The editor has to respond to whether it is showing, which the host changes by hiding the window that holds it.

I want a pause, not a stop. Stopping would throw away the position and the loaded playback, and the user would have to load the preview again after the host shows the window. A pause keeps `Playback::playPosition` and the row, so the next press of the preview button resumes where it left off. On hide, `isPreviewPlaying` and `isWaitingForStart` must both be false and the processor must render silence. On show, after a timer tick, `playingRow` must still be the clicked row, with `isPlaying` and the button's `playing` flag false, its title "Play preview", and the waveform progress equal to the position divided by the playback's sample count.

The tricky edge is a load that is still in flight when the window is hidden. When it lands, the playback should be installed so the work is not wasted, but it must not start and must not be left waiting to start. Otherwise audio would begin while the window is hidden. When the window is shown again, that row should be the playing row but not playing.

For the tests, the fixture needs to hide and show the host window without deleting the editor. The support code now puts the editor inside a host frame component and adds `setHostWindowVisible`, which toggles that frame's visibility. The first test plays row 3, hides, checks silence and an unchanged position, shows, checks the paused row state, then presses to resume and expects the audio to carry on from the saved position. The second uses the service's `delay_ms` fault to hide the window while the load is pending.